When a ".reg" file is imported, the program has no way to work out which parts of the registry the import may change. Without that, nothing can be backed up in advance or restored afterwards. Each deleted key, each value set or deleted, and each key created empty should count as changed, so that an undo can bring the prior state back.

The code already works out change scopes for other operations and can combine them with Combine, and RestoreTargets turns a scope into what a restore must bring back. A list of RegEdit from an import file has no such mapping yet, so I am adding ScopeOfEdits. Every entry in the scope's writes starts with a writer key of the form "HKCU\path\" or "HKLM\path\". A deleted key becomes a deleted tree. A set or deleted value becomes the writer key followed by the value's name. The default value, with its empty name, then comes out as the key itself, which stands for the tree as it does in every other scope.

There are two edge cases. A value name that holds a backslash cannot be addressed by a writer path, so it falls back to the key's tree. A created key that also has a value set or deleted in the same file adds nothing, because those values already cover it. An empty created key is written as a tree, so a restore removes it again if it is new. I match those keys after FoldName so that case does not matter. The test uses a mixed edit list to pin down the order, the deduplication, the backslash fallback and the HKLM prefix.